When a new message window opens and the user starts typing the subject right away, for example straight after Ctrl+N, the keystrokes can end up in the HTML body instead of the subject. The body pane grabs the keyboard focus whenever the paragraph-format or font-size list changes. This happens even when the page is only bringing those lists in line with itself after loading or moving the caret. Typed-ahead text should stay in the field the user is typing in. The body should take the keys back only after the user picks something from one of those lists.

Right now `cmbFontSize_Click` and `cmbParaFormat_Click` both end by calling `HTMLEditor->setFocus()` whenever the editor is visible. Those handlers run when the user picks from a combo. They also run when our own code changes the combos. `HTMLEditor_DocumentComplete` clears and refills `cmbParaFormat` and sets its index to 0, and `HTMLEditor_DisplayChanged` calls `syncParaFormat` and `syncFontSize`, which probably set the current index too. The page fires both of those whenever it likes: when a document finishes loading, or when the caret is placed. If the user is typing into the subject at that moment, focus jumps to the body and the rest of the keys land there. That is why one keyboard test has to wait for focus to reach "HTMLEditor" before it goes on.

I don't want to drop the refocus entirely. After a real choice in a list, the keys should go back to the pane. So I need to tell a programmatic follow-the-page update apart from a user click. A member flag, `m_listsFollowPage`, does that. I set it with `QScopedValueRollback` around the programmatic updates, so it resets even if something throws or returns early. The refocus moves into one helper, `focusPaneAfterListClick`, which does nothing while the flag is set. In `DisplayChanged` the scope covers only the two sync calls and leaves out `syncButtons`. In `DocumentComplete` it covers the rest of the function after `setUpdatesEnabled(false)`. The `mbFontSizeDropped` and `mbParaFormatDropped` guards on `ExecCommand` stay exactly as they are.

The header needs the new flag and the helper declaration. Tests should cover typing a subject while Ctrl+N is still working and check that the text arrives in `txSubject`. The wait for HTMLEditor focus in the save-under-a-name test is now unnecessary and can go. The insert-field test may need to wait for the typed space to show up in the page before it moves focus on.